The test sources include project headers by bare file name, so the build has to put every source directory on the include path. That hides where each header lives and invites name clashes. For example, TForm1.h exists for both the Velmora9 analysis app and the Quillon5 editor. Includes should name each header by its path from the source root.

This test drives the Velmora9 main window through the navigator, the recent list, bursts and replay. Today it pulls in CommitAtEnd.h, DateTime.h, ModalAnswer.h, SDFdata.h, TForm1.h and its other headers by bare name. That works only because the build puts each of those directories on the search path. TForm1.h is the weak spot: the Quillon5 editor tests also include a TForm1.h, and it probably comes from a different directory. A flat search path leaves the choice of file to directory order. I am making every include root-relative: analysis/main for TForm1 and Velmora9App, analysis/main/dialogs for TFrmItemAssign, core for DateTime and SDFdata, core/testing, core/ui, and platform/testing. I sort them alphabetically, which is the same order the other tests use, apart from the LinkSDF test, which puts TFrmLinkSDF.h first.

I could instead trim the search path per target. That keeps bare names and still leaves ambiguity wherever two targets share a path. The same conversion has to go through every other test and bench file, and the build should probably end up with only the source root on the include path, which still needs a look. The check is that this file compiles against that reduced path and its tests behave as before.